When several PCI-RX74-30(A) cards are installed, the calibration tool cannot tell the user which physical card each entry is. The driver library, in both its hardware and simulated builds, should report where a card sits. On hardware that is its PCI address; on the simulated bench it is its position.

The hardware build scans the cards under `hw().mutex` and `ensureScanned()`. `QueryCardInfo` hands out a card's device id and base, but nothing says where the card lives. Each scanned card already carries a `function` whose `address` is text. That string is what the card chooser needs so it can label the rows. So I'm adding `KordrvCardAddress(cardIndex, buffer, size)` next to `QueryCardInfo`. It takes the same lock, rescans when needed, and returns 0 for an index that is negative or past `cards.size()`.

The text goes out snprintf-style through a small `copyText` helper. It copies at most size − 1 bytes and a terminating zero, and it writes nothing when the buffer is null or the size is 0. It returns the full length, so a caller can probe with size 0 and then allocate. That is why I need `<algorithm>` for `std::min`. The header declares the function for both builds, so the simulated library must export it too, giving the 1-based bench position. `DriverPorts` also gains a `CardAddress` hook. Tests should pin down truncation, the null/zero probe, and out-of-range indices.